When a save is refused because an entity that outlives scene changes no longer has the Type PERSISTONSCENECHANGE, the refusal reads awkwardly. It says the entity "is no entity of the scene" and then explains that with another Type the file would gain it, which is hard to follow and half contradicts itself. The message should say plainly that the file would take the entity in as the scene's own, and that setting its Type back to PERSISTONSCENECHANGE fixes it. The tests that check this text should expect the new wording.

In `gained`, when `outlivesScenes(id)` holds, the refusal first says the entity "is no entity of the scene" and then adds "but with a Type other than PERSISTONSCENECHANGE the file would gain it". The reader has to untangle the double negative. What actually goes wrong is simpler: saving would write the entity into the file as if it belonged to the scene. I will say exactly that, "so the file would gain it as the scene's own", and keep the instruction to set its Type back to PERSISTONSCENECHANGE. The second string, "has the Type PERSISTONSCENECHANGE again", stays as it is. So do the PREFAB branch and the plain "delete it" branch.

The test helper `refusal` builds the expected text for `Outcome::Gained` by hand, so it must carry the same sentence word for word. A test on the gained-persistent case should pin the full refusal string, because a paraphrase drifting out of step is the failure I want caught. I'm not changing the wording for the other outcomes.

While I'm in the file, the `SortedIds` constructor takes a parameter named `ids` that shadows the member. It only works because the body reaches the member through `this->`. I'll rename the parameter to `list`, so the body can use `ids` plainly and there is no shadowing. The behaviour doesn't change. The long refusal strings in `otherParts` run past the line width, so I rewrap them without changing their text. I'll do the same for the over-long one-liners in the other files: the tag reset in the shipped-scene test, the printf in `collectPersistentNames`, and the prefab loop in `SceneFileTest`.